When a batch node holds many moving sprites, drawing a frame is slow. The per-sprite quad update walks the sprites one after another and stalls on memory for each. We want frames with large numbers of batched sprites to update faster. Reordering or reindexing the batch must still leave every sprite's slot and quad exactly as a freshly made sprite in the same state would write them.

Right now draw() walks descendants_->data and calls updateTransform on each CCSprite in order. Clean sprites return at once, and dirty ones rewrite their slot. With thousands of sprites, each call touches a sprite object that is probably cold in cache, so the loop waits on memory sprite by sprite. I'm moving that walk into its own updateQuads() and having it prefetch a sprite a fixed distance ahead (32) before updating the current one. The prefetch goes through the sprite's prefetchForUpdate, which pulls in the object and its textureAtlas_ field. The i + kAhead < count bound keeps the look-ahead inside the array.

The sprite side now writes only the corners into the atlas slot when the slot already holds its quad, and keeps those corners there rather than in quad_. That creates a hazard in rebuildIndexInOrder. It renumbers sprites with setAtlasIndex, which assumes the quad moved with the sprite. Here only the numbers change, not where the quads lie. So before reassigning the index I call leaveSlot(), which copies the slot's corners back into quad_ and drops the claim on the slot. The next update then writes the whole quad into the new slot. The test should cover each edit (move, colour, rect, frame, flip, transform) combined with each batch shuffle, including a reorder. After each one, the slot bytes and quad() should match a freshly built sprite.